The main window, options and licence dialogs, settings store and keys, skin manager and startup code still sit in the global namespace, while findings and path helpers already live in `qvx`. Everything should share the `qvx` namespace so names stay consistent and cannot collide with other code.

This small program builds a temporary config and writes the licence acceptance, device-read and reader settings into it. It then opens the main window and shows it unless the licence is refused. It names `SettingsStore`, `SettingsKeys` and `TfrmMain` unqualified, which only works while those classes are global. Once they move into `qvx`, this file and every test that names them stop compiling. That includes code that uses pointer-to-member signals such as `scanEnded`, `qobject_cast`, `whenShown<T>` and `findChild<T*>`.

I could add `using namespace qvx;` at the top of each file. The callers, though, already write `qvx::ScanFinding` and `qvx::pathFromText` in full. Explicit qualification keeps that style, so I will qualify at each use. Lookups by object name, such as "edDir", are unaffected.

Moving a `QObject` class into a namespace changes its `className()`. Stylesheets or skins that select by class name therefore still need a look.

The behaviour should stay identical. The test that matters is that the full suite builds and passes, particularly the licence-flow and scan tests.